The installer accepts anything typed as the Installation Folder. It upper-cases the text and moves on, so a relative name, a bare drive, a UNC share, text with a leading space, a drive the machine does not have, or a path too long to search all pass through to the copy step and fail there, or land somewhere unexpected. The destination page should accept only an absolute folder on a reachable drive whose search fits the path limit. Anything else should be refused on that page with "The Installation Folder path is invalid - please enter a correct path.", keeping the previous value.

Today StepInputDrive2 takes the InstallFolder text, upper-cases it into SetupState.sDestFolder and leaves iStep at 1. It checks nothing. " d:\\x y\\" is recorded with its leading space, and a lone " " is recorded too, with no message box. The only guard I know of is the empty-destination case, which runs step zero again. Nothing stops "WebApp", "C:", "C:Velmora", "\\\\server\\share" or "Q:\\Velmora" from reaching the file copy as a destination.

I want a validation at this step that refuses a destination unless it is a drive letter, a colon and a separator, followed by a path. Both backslash and forward slash have to count as separators, because "z:/srv/sorn" should be recorded as "Z:/SRV/SORN". The drive has to be one the machine can reach. A letter with nothing behind it is refused, and so is a letter whose configured folder has been removed. I should not require the destination folder itself to exist, since the copy step creates it: "c:\\webapp\\site" has to pass. On refusal the code shows the invalid-path message once, leaves sDestFolder untouched and sets iStep to -1. The caller probably advances that to 0, so the prerequisites notice shows again, which matches how the empty case returns to step zero. I will refuse text with a leading space rather than trim it, because trimming would quietly record something other than what the user typed.

The length rule is tied to the search the installer does in that folder. The search string, the path plus "\\*.*", must stay within MAX_PATH. The boundary case is "c:\\" followed by MAX_PATH - 8 letters, whose search comes to MAX_PATH - 1 characters; it must be accepted, and one more letter must be refused. I need to check how "C:\\" and "c:\\x y\\" build their search so a trailing separator does not add a doubled one and throw the count off. Digit drives like "1:\\Velmora" and a root-relative "\\Velmora" are refused by the shape check.

Other tests depend on the drives the test machine has. The Back-navigation fixture types "D:\\Typed", and D is probably not a drive there, so it should type "C:\\Typed" instead. I also want an end-to-end test. It types "Q:\\Velmora", goes Next through the notice and then to step 1 twice, and expects two invalid-path boxes, iStep 0, the "Please ensure" notice still showing and an empty sDestFolder. It then goes back, types "C:\\Velmora" and expects to reach the login page with "C:\\VELMORA" recorded.

The unit test should be table-driven. For each row it resets sDestFolder to "C:\\BEFORE" and counts only the message boxes the row raises. Each row states the recorded value, the resulting step and the messages; a SCOPED_TRACE on the typed text makes failures readable. A separate test maps drive Z to a missing folder under the machine folder and checks that "z:\\Sorn" is then refused.